Rendered question lists can't be reused safely today, because nothing tells a caller whether a write has touched questions, answers or members since the last render. The store should expose a cheap counter that moves after every committed write that changed data. Reads, and writes that change no rows, must leave it unchanged, so cached answers stay valid as long as possible.

Today every write in SqliteCommunityStore goes through Impl::write. That function takes the FairTurn, leases the writer connection, opens a write Transaction, runs the callback and commits. Callers are told nothing about whether data changed. I want a counter in Impl, an atomic so readers can load it without taking the write turn. It gets bumped after commit, and only when the callback actually modified rows. A rejected closeQuestion by a non-asker, or a takeMessages call with nothing waiting, should not invalidate caches.

To tell whether rows changed, I compare sqlite3_total_changes64 on the leased connection before and after the callback. That is cheaper and more reliable than having each write path report it by hand. I bump with release ordering after commit and read with acquire, so a reader that sees the new value also sees the committed data. Writes made by other processes are not counted; that probably needs a look. touch not moving the counter is something the test will pin down. The CommunityStore interface gains the pure virtual, so the other implementations or fakes probably need updating. The test should walk through create, reads, touch, answer, a rejected close and an accepted close.